Driver tests that render a small frame and read back the window's pixels each repeat the same sequence: begin scene, clear, draw, end scene, present, read 64×64 pixels, force alpha to opaque. Other driver tests need this too. The shared test fixture should offer it once, with the clear colour as a parameter, so suites stop copying it.

The fixture-based test in another file has its own `frame` helper. It calls beginscene, clears target and depth to CLEAR_BLUE at depth 1.0, runs the caller's draw, calls restore_fixed_pipeline_states, then endscene and present_frame(true). It reads a 64×64 region through ost_d3d9_read_window_pixels and ORs 0xFF000000 into each pixel, so comparisons ignore whatever alpha the readback returns. Debug-line and gamma tests will probably need the same capture, so the sequence belongs on DriverTest.

I'm adding a templated `drawFrame(DWORD clear, Fn draw)` to DriverTest. The clear colour is a parameter because not every suite uses CLEAR_BLUE. The restore_fixed_pipeline_states call is suite-specific, so it stays out of the base helper. The existing `frame` wraps it in its lambda after draw(). That keeps the reset before endscene, as it is now.

The derived class already has a non-template `drawFrame(RElem*, int)` overload, which hides the base name. So it must call `DriverTest::drawFrame` explicitly.

Each step stays under EXPECT_TRUE, so a failed present or readback is reported without aborting the test. A test should check that the clear colour shows in untouched pixels with alpha 255.